When another program holds the database locked, our statements wait silently for a fixed few seconds and then fail with "database is locked". The admin sees no sign that we are waiting and cannot stop it. For a busy shared database, this either gives up too soon or hangs with no feedback. While someone is watching, a wait for another program's lock should show in the window and be stoppable. A wait the admin stopped should end the work as a lock problem, not pass for a damaged or outdated file. Unattended runs should keep their short wait.

Today every connection gets a fixed busy timeout when it opens: kOpenBusyMilliseconds, 5000 ms, unless the caller passes another figure, and SetBusyTimeout keeps that opening wait. The engine waits on its own, with no sign to the user. The shared format check works around this by hand. It tries once with the 5 s wait. If that fails for the lock and the allowed waitSeconds is longer, it writes a console line and retries with the remaining time. Each caller that cares about a lock error keeps its own Busy test on the low byte of the error number. The figures read simply opens with the default.

I want the wait to be a step the program drives, not a timeout the engine keeps. So Db installs its own busy handler, OnBusy, which hands each step to a member WaitStep with the step count. Within a DatabaseWaitScope on the thread (base/dbwait.h), the wait goes through the window and the admin can stop it. Outside one, it falls back to the old 5 s. The default busyMilliseconds therefore becomes kWaitOfScope (-1), meaning "as the thread's scope says". Explicit figures still work, so unattended and resident runs can keep kOpenBusyMilliseconds, and a database whose wait was already stopped can be read with 0. The connection keeps busyMs_ and a waitStart_ time point, which is why the header now needs <chrono>.

A stopped wait has to be told apart from a wait that simply ran out. I give it its own number, kWaitStoppedNumber = 5 | (32 << 8). Its low byte is SQLITE_BUSY, so any test on the low byte still counts it as busy. IsWaitStopped compares the number exactly. The lock test itself moves here as IsLockError, covering BUSY and LOCKED on the low byte, so callers stop each keeping a copy. The error construction must check whether the current scope was given up when the code is busy, and then return the stopped error with kWaitStoppedText. CheckDatabaseFormat must rethrow that error instead of calling the file Unfit, or a stopped wait would read as "no database of the past". The shared check can then drop its two-try scheme, open a scope, and make one attempt with the full waitSeconds.

An edge case that is easy to miss: the busy handler is registered with a pointer to the Db object. A move constructor or move assignment leaves the handle pointing at the old object. So both must copy busyMs_ and waitStart_ and re-attach the handler, through AttachBusyHandler, to the new address. A second point is that a shown wait must end once the call that waited returns something other than busy, or the window would keep showing it. The ending goes after prepare, since reading the schema can wait, and after step. A busy return must not end it, because the call is asked again and the wait goes on.

Other places still need a look. Any code that tested lock errors by the raw number, or that passed kOpenBusyMilliseconds expecting the old default, should move to IsLockError and the new default. The catch points for jobs and window actions should treat IsWaitStopped as a lock error that ends the work quietly, as the header comment now promises.

Tests should pin down several things. IsLockError must be true for BUSY, LOCKED and the stopped number. IsWaitStopped must be true only for the stopped number. Without a scope, a connection opened with kWaitOfScope must still fail after about the opening's wait against a held lock. A moved Db must still run its busy handler without touching the moved-from object. Finally, stopping a wait inside a scope must surface the stopped error and not plain "database is locked".